The HTML report the command-line tool writes for each configuration shows validation results and the composed image. It says nothing about the network settings. An address that cannot work, such as the broadcast address of its own subnet, goes onto the sheet with no remark. Someone commissioning a device from the sheet should see such network problems listed for each configuration, or an explicit line saying there are none.

The recovery tests should also run the tool through the same shared helper the other tool tests use. Today each test file wraps the process run its own way.

The recovery tests drive the real kv40812-tool executable through `runToolExecutable`, which returns a `ToolRun` with code, stdout and stderr. Both live in the general test support alongside workspace and image helpers. The plain tool tests wrap that in their own local `Run` alias and `tool` function. So there are two spellings for one thing, and the process-running code sits in support that most tests never need. I want a single process helper in its own support header that both files include. The recovery file then uses `Run` and `tool` like the other file does, and the old struct and function leave the shared support.

In this file the move is mostly mechanical. Every `ToolRun` becomes `Run`, and every direct `runToolExecutable` call becomes `tool` with the same argument list. Calls that put `--workspace` first, last or in the middle keep doing so, because several tests check that options may stand anywhere. The local two-argument `tool(ws, arguments)` stays as a convenience that appends the workspace option. Its body now calls the one-argument shared `tool`. It has to reach that overload and not itself, and the differing parameter types keep the two overloads apart. I should still confirm the build picks the shared one. The environment handling in the shared runner probably matches the old one, which cleared `KV40812_WORKSPACE` so a developer's own setting cannot leak into a run. That still needs a look when I write the new header.

The real behaviour change is in the report. The sheet already renders the parameter tables, the validation summary ("All validation rules pass.") and the image checksum or "not composed". It should also carry a network-warnings section fed by the network rules that fleet commissioning uses. That way the sheet and the plan check agree on what a bad address is. A clean configuration should say "No network warnings." so that an empty section is never read as a missing one.

To exercise this, the "Line & Co" configuration in `report` gets `ModbusTCPSlave_IP4=255` on top of its existing changes. With the default address and mask this makes 192.168.0.255 in a /24. The expected item text is "the address 192.168.0.255 is the broadcast address of its subnet 192.168.0.0/24", inside a list element, and I check that exact string. I wrap it in `QVERIFY2` with the second configuration's part of the sheet as the message, because a wording or markup slip otherwise fails without showing what the sheet says. The `<script>` configuration keeps valid values and must show the no-warnings line. The existing checks on markup escaping, the gateway row and "not composed" must keep passing with the extra parameter.

One edge case is that this configuration already breaks a validation rule (`ModbusSlave_ID_Device=0` with the gateway enabled). Network warnings have to appear alongside rule failures, not replace them. The stdout variant of the same report still has to start with the doctype. `reportOfWhatCannotBeRead` should be unaffected: exit code 2 and empty stdout for missing or unreadable configurations.

Other places need to follow. The tool tests drop their local wrapper and include the new header. The support header and source lose `ToolRun` and `runToolExecutable`, together with the `KV_TOOL_PATH` guard, which belongs with the new helper. The report code gains the network section, and the fleet tests cover the network rule on its own.